The engine guide lists each catalogue motor's predicted altitude using the uncalibrated drag. When the flight log already holds flights of this same rocket, the guide should also show the altitude each motor would reach with that calibrated drag, so motor choice reflects what the rocket actually flies.

Right now MotorGuide reads the design once and runs every catalogue engine through the analysis at the nominal drag. For the guide's calibrated column I need a second pass with the drag coefficient scaled by the rocket's DragFactor. I could grow MotorGuideRow or MotorGuide with a factor parameter, but the guide's rows carry ejection and flight verdicts the calibration has no bearing on. I'd rather add a narrow function that returns only the altitude per engine, as an optional, in the same catalogue order as MotorGuide. The widget can then index it by each row's catalogue position, which survives sorting. The function reads the design once, reads each engine's figures, and calls ComputeRun with dragFactor. It takes Result.Altitude and leaves the entry empty when the design, the motor or the run fails.

The vector always has one entry per EngineCatalogue row, even when the design is unreadable. That keeps the widget's indexing simple. A test should check that a factor of 1 gives the same altitudes MotorGuide shows. It should also check that a factor above 1 lowers them and that a bad design yields all empty entries.